The settings file only remembers where the main window was. Editors and tool windows such as the crossover editor or the optimizer window open at a default spot every time, and the main window forgets which chart tab was showing when the program closed. Users who arrange their tool windows, often on a second screen, have to redo it at every start. The settings should keep the chart tab and the position and size of each tool window across sessions. A damaged or hand-edited file must not produce absurd values or an unbounded list of windows.

Right now the settings reader takes the main window geometry from the window section through readWindowValue. It reads one key at a time with a default of -1 and throws away anything outside -1 to kMaxWindowCoordinate. That helper is tied to the window section, so it can't read tool windows. I'll generalise it to take a section and a key. On top of that I'll add a read and a write for a geometry under a key prefix. The main window uses an empty prefix ("wl", "wt", …), and a tool window uses "<name>." ("crossoverEditor.wl" and so on), kept in a separate "Fenster" section. The chart tab becomes a "Tab" key in the window section, bounded by kMaxChartTab.

I don't want a fixed list of known window names in the storage layer. So I'll find windows by scanning the keys of the Fenster section for a ".wl" suffix. A name only counts if it is letters and digits and no longer than kMaxToolWindowName. That drops "bad.", an empty name and "weird/name". Reading stops at kMaxToolWindows entries, because a damaged file could hold any number of keys. Writing applies the same name rule, so a name like "kaputt name" never reaches the file. The workspace also refuses to add a new window once the map is full, though it still updates a window it already has.

Edge cases per coordinate: a negative value below -1 and a value past the coordinate maximum both fall back to -1. A non-numeric value probably reads as 0 or the default, depending on TMyIniFile.ReadInteger. The test only requires that it is not positive, and the placement code will treat it as unusable anyway. A window that has only a ".wl" key gets -1 for the other three values. A Tab of 999 falls back to 0.

I need two tests. The first is a round trip: a fresh file has tab 0 and no tool windows. I then store tab 5 and two valid windows plus one invalid one, write, check that the raw text has "crossoverEditor.ww=\t600\r\n", and read back exactly the two valid windows. The second uses a hostile file with an out-of-range tab, bad names, out-of-range and non-numeric coordinates, and a hundred "wN.wl" keys. The map has to be capped at kMaxToolWindows, bad names must be skipped, and out-of-range values must become -1. Separately, the workspace needs toolWindowPlacement and rememberToolWindow, and the placement rules need to be checked for where a tool window opens relative to the main window.